After a backup or restore, the device backup tool posts its own closing status line: "Backed up the device to …", "Restored the device: N steps", or the failure text. This status should not come from the tool. The caller already gets the full result back, along with the per-step lines, so it should be the one to decide what to show and how. The tool should simply run the operation and return its result, without reporting a status of its own.

DeviceBackupTool now derives from FlowTool. Its public backup() and restore() are thin wrappers around the private runBackup() and runRestore(). Each wrapper inspects result.ok and calls report() with a Success or Failure message, such as "Backup to %1 failed: %2" or "Restore failed: %1". So every run ends with a status line posted through FlowTool, on top of the stepFinished lines and the returned BackupResult or RestoreResult. The header comment even promises this: "Each run ends with its status". That closing line is what I want gone, so the result is left to whoever called.

I could leave the FlowTool base and just delete the report() calls. But reporting seems to be what FlowTool is for here, and the class would then inherit machinery it no longer uses. So I am rebasing DeviceBackupTool on QObject and passing parent straight to it. In the header, the FlowTool include becomes QObject, and the sentence about each run ending with its status comes out. The wrappers go away, and runBackup and runRestore take over the public names backup and restore. Their signatures already match, so callers need no change at the call itself. I still need to check that nothing else in the class relies on FlowTool members. I also need to check whether any caller stores the tool as a FlowTool or connects to FlowTool-level signals. Any caller that counted on the tool's status line probably has to post its own from the returned result.

A test should pin down three things. A backup with no device returns ok false with "no device is connected", and no status report is produced. A restore of an unreadable preparation returns preparation.error unchanged. The stepFinished lines are still emitted during a run.